Tests now run the drag-and-drop helper programs under a private headless sway compositor as well as under X. On Wayland a client cannot place its own window, so a test driver that asks the compositor to move a helper's window has no way to tell when the move has taken effect. Before it starts a pointer gesture it needs a signal from the helper, or its clicks may land where the window used to be.

The helper programs already print a ready line with their global geometry once the window is exposed, and they write their status as JSON lines through printLine and toLine. Under sway that geometry is not reliable, and a move requested from the compositor finishes asynchronously. The only honest witness is the pointer: the window position is settled once the pointer meets it at the expected window-local spot. So I'll add a small QObject in the shared header that each peer creates next to its window. It watches the window handle and prints a pointer line with the window coordinates on Enter and on MouseMove with no button down. I install the filter on the QWindow rather than the widget so the events arrive before any child widget handles them. That is why it calls winId() first: the handle has to exist.

Moves with a button held are skipped because they belong to the drag itself, not to probing the placement. I also drop a report that repeats the last point so the output does not fill with duplicates. Both peers need a new line in their protocol comments. A test should move the pointer over a placed peer and expect the pointer line at the matching local coordinates.